Notes about what a reader left out or approximated reach the user by different routes. The glTF reader's warnings are kept on the scene under one key, and the Assimp importer's notes under another. The pipeline then has to know both keys and merge them. We want one place on a scene that holds its notes, with no duplicates, so every stage reports the same way.

Today the services layer stores glTF warnings under a private "readerWarnings" key. loadNotes then merges them with modelimporter::importNotes, which reads its own key, and each side carries its own copy of the loop that reads text values from an array. SceneConversion ends by calling keepImportNotes. The cause is that no shared contract says where a scene's notes live. I'll put a notes key in a scene_keys namespace in MaterialContract.h, next to the material and node keys. Beside it goes a pair of functions: one reads the texts back, skipping any value that is not text, and one adds notes.

Adding merges with what the scene already holds. It keeps the existing order and appends only notes not already present, so a second caller cannot erase earlier notes or repeat them. It writes nothing when the combined list stays empty, which matches the old early return for no warnings. Callers move over to the shared pair: the glTF path, loadNotes and SceneConversion::run. A test should check that duplicates are dropped, that order is kept, and that empty input leaves the key unset.